The Invalid Files speed benchmark only measures a warm page cache on a single thread, against its own bare walk. That walk differs from the ones in the Extension Check and Rename benchmarks, so their ratios can't be compared. The scan now can use several threads, and the benchmark says nothing about how a Check does with N workers, or about a cold cache, where reading from disk dominates. I want `speed <root>` to measure Check against the same reference walk the other benchmarks use, on one and on N threads. An optional `--cold` should add cold-cache figures (this needs root).

Right now Speed first warms the cache with a whole-file BareWalk. It then runs five interleaved rounds of four timings: the 512-byte walk, the whole-file walk, a cache-mode Check with the content test, and one without. It keeps the best of each, measured with CLOCK_PROCESS_CPUTIME_ID, and prints rates and ratios against a 0.80 goal. TimeCacheModeCheck builds a ScanRequest with the default worker count and returns processor seconds. Processor time is fine for one thread on a warm cache. It stops meaning much once the Check runs on a pool or waits on disk: process CPU time adds up across threads and does not count waits on I/O. So this timing method can't answer the questions I now have.

Each benchmark also carries its own private walk. This file has one, the Extension Check benchmark has another that skips O_NOFOLLOW, and the Rename benchmark uses a readdir-only walk. I'll move the reference walk, the 1-versus-N-thread timing and the cold-cache handling into one shared helper, bench/support/CheckVersusWalk.h, with a single entry point, bench::CompareCheckWithReferenceWalk. It takes a label, the root, a callable that runs the Check with a given worker count and returns the files it examined, and the cold flag. Then every benchmark reports ratios against the same yardstick. Keeping CpuClock and adding a thread sweep only here would leave the three benchmarks disagreeing.

In this file, TimeCacheModeCheck becomes CacheModeCheck. It takes a worker count, sets request.workers, and returns outcome.tally.totalCount, with an optional ScanTally out-pointer for callers that want the invalid count. Speed makes two comparisons: the page defaults (content test off, which is what users get) and defaults plus the content test, which reads most files in full. BareWalk, WalkCount, CpuClock, Seconds, TimeBareWalk and the printf block all go. The helper owns warming, repetition and reporting now. That means the "best of five, interleaved" scheme and the 0.80 goal line are no longer this file's concern, and I should check that the helper reports something comparable.

Rss still needs a duration. Without CpuClock I'll time it with std::chrono::steady_clock wall time around one CacheModeCheck, passing 0 workers (machine default) and the content test on, as before. That figure becomes wall seconds, not processor seconds, which is what a reader of "files, s, peak resident" would expect anyway. Its output line keeps reading totalCount from the tally.

Argument parsing must accept `--cold` as the optional third argument to speed. I'll update the usage string and the header comment to match, and leave generate and rss as they are. Cold runs drop the page cache, so they need root. I expect the helper to handle or report a failed drop, but that needs a look. Each Check writes a result file into the temporary folder. CacheModeCheck removes it per run and Speed removes the folder at the end, so repeated worker counts don't pile up files.

To test it, I'll run generate on a small tree and then speed with and without --cold. I want to see that the file counts reported for the Check equal the walk's for both the one-thread and the N-thread runs, which confirms the worker count reaches RunInvalidFileScan and that the returned count is totalCount. I'll also confirm rss still prints a sensible peak, and that the other two benchmarks build against the shared header with their worker fields, including ExtensionCheckRequest's new workers member.